The parameterized recorder tests, covering the time-base buttons and the volts-per-division table, report their cases only by index, such as /0 and /1. When one fails, or when a developer lists or filters tests, nothing says which button or range is involved, and finding out means counting through the value table. Each case should get a readable name built from its meaningful fields, matching the naming the other parameterized scope tests are moving to.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so googletest falls back to numeric suffixes. Elsewhere in the suite we are settling on one convention: each case struct gets a PrintTo that describes it in words, and the shared helper in tests/support/case_names.h turns that printed text into the test name. The front-panel volts tests drop their hand-written "Ch…Row…" lambda for the same reason. I'd rather use that helper here too than write more per-suite lambdas that duplicate field formatting and drift from what googletest already prints for a failing parameter. So the change is to include case_names.h and pass test::ByPrintedCase() as the name generator for the time-base suite and for the RecorderVolts Table suite.

This only works if TimeDivCase and VoltsCase print something meaningful. I still need to check that each has a suitable PrintTo in this file, and add one if it is missing, because the default byte dump would make useless names. Googletest rejects duplicate names in an instantiation, so the printed text must be unique per row. Labels like "0.2s", "0.1s", "50ms", "20ms" and "3V" through "10mV" look distinct, but I'll confirm that for the full time-base list. Text containing dots and spaces must come out as valid identifiers, which I expect the helper to handle. A quick --gtest_list_tests run should show readable, unique names for every row, and the suites must still run the same cases.